ReadQvd::ParseOptions carries its own copy of the logic that loads the field layout from the first positional argument, checks field presence and uniqueness, and rejects fields whose type QVD can't handle. Other format readers probably need the same steps. The steps should live in one place so every reader validates layouts identically and reports the same messages.

Today ParseOptions handles layout setup itself. If the layout is still empty and there is a positional argument, it calls TypeTraitsParser::LoadAndParseFields on the first one. It then logs the field count and runs CheckPresenceAndUniqueness. Finally it loops over the fields and fails with "'%s' field data type is not supported: '%s'." whenever SupportsQvd() returns false. Nothing in this sequence is QVD-specific apart from that last predicate. Other readers probably repeat it, though that still needs a look.

So I am moving it into shared helpers next to the parser. One helper does the loading and the presence/uniqueness check. The other takes a pointer to a TypeTraits member predicate, so each format passes its own Supports* method instead of writing its own loop. I prefer the member pointer to a std::function or a template because it is simple and keeps the failure message identical for every format. Both helpers return bool and log through g_Logger themselves, which means the parser file has to include the logger header. Behaviour has to stay exactly the same: a layout that is already filled in is not reloaded, and the field count is still logged even when it is empty. Tests should pin a missing or unreadable definition file, duplicate fields, and an unsupported type producing the same message.